A reflecting water surface with high waves shows patches of the plain cleared colour. The waves shift where the surface samples its reflected picture, often far outside the surface's own rectangle on screen. Those samples land on parts of the reflection picture that were never drawn, so the cleared white shows through. In a scene where the mirrored view is fully covered, for example by a ceiling above the eye, no part of the water should show that cleared picture. This matters because rough water is a normal setting, and white flecks on it are plainly wrong.

As I understand the reflection pass, each mirror builds its reflected picture for the area it expects to sample, and the water effect then distorts its lookups by the wave height. My working guess is that the drawn area only covers the mirror's undisturbed rectangle on screen and its resting plane. With high waves the lookups wander well beyond that. Part of the expected cause is also that the plane itself moves: with a wave height of 30 the mirror plane rises to about 30.01. Whatever lies outside the rendered region is still the cleared colour, and that is what shows. I still need to confirm exactly where the bounds and the clip plane are computed.

One way out is to clamp the distorted texture coordinates in the shader so they stay inside the drawn rectangle. That would smear the reflection at the edges and would not fix a plane placed at the wrong height. I would rather have the reflection cover everything the waves can reach. That means widening the region by the distortion the wave height allows, and placing the plane where the waves actually put it.

The awkward case is the one where the lifted plane passes below the eye and below a ceiling. In the new scene the ceiling is at Y 37 and the eye is at Y 33, so both sit between the lifted plane at 30.01 and the box above them. The ceiling still has to appear in every mirrored view. The mirror also must not reflect itself, which its REFLECTION ENABLED="0" setting in the SPIEGEL pass already handles. Water quality LOW and a reflection pass of LOW quality keep the scene on the cheaper path, which is probably where the rectangle is tight.

The test should frame the SZENE and SPIEGEL passes together under a white sun. It should first require that more than 2000 pixels differ from kClear, so the mirror really draws. It should then require that no pixel has all three channels above 160. The water colour is white as well, so this threshold also catches any cleared or unlit sample that bleeds through. It is kept loose on purpose, so that lit ceiling shading does not trip it.